The fake media control used in tests can't tell a paused track from a stopped one, and it treats Pause as a plain stop. The real device's Pause toggles, so a second Pause resumes. Tests of code that depends on playback state, or on which file is open, need a fake that reports both faithfully.

Right now FakeMediaControl tracks only m_open and m_playing. Pause simply clears m_playing, which makes it look exactly like a stop. Prev and Close also clear m_playing. The interface is gaining a playbackState() method and an openFilePath() method, so the fake has to report Playing, Paused or Stopped. It also has to return the file name only while a file is open. To tell paused from stopped I need a separate m_paused flag.

Pause should toggle, the way the device's does. So I swap the two flags: m_playing takes the old m_paused, and m_paused takes the old m_playing. A Pause while stopped therefore stays stopped. Play clears m_paused, and Close and Prev reset it with m_playing. One edge case: Play on a closed file leaves m_playing false, and with m_paused cleared the state reads Stopped. Tests should pin down several sequences. Play then Pause should give Paused, and a second Pause should return to Playing. Pause from Stopped should stay Stopped. Prev and Close should yield Stopped. openFilePath() should be empty after Close.